Incremental and period local-to-local runs can miss files. A file modified during the same whole second in which the previous run's walk began is treated as unchanged and never gets copied. Any change made at or after the walk's start should be picked up by the next run.

After the walk, RunJobLocalToLocal records a RunStamp holding the current time, walkStart, and a success flag, and only when the run is not a dry run. The next incremental or period run copies files changed after that recorded walk start. Times are whole seconds and the comparison is strict, so a file written in the same second the walk began has a modification time equal to walkStart rather than greater. That file is skipped forever, even though the walk may have already passed it.

The simplest fix is to record walkStart - 1. This keeps the strict comparison, which probably lives in other code and is shared, and its semantics stay the same. The cost is that files touched in that boundary second are copied twice, which is harmless. I should check that walkStart is never 0 so the subtraction does not wrap. A test should pin down that a file whose mtime equals the walk's start second is copied on the following incremental run.